Making a new budget from kept rows handles two kinds of kept files: a copy the program saved of what it held, and another copy's log that fits the budget's own tables file. An opening can also keep aside a log together with the tables file it came with, when the two make no whole. That log may not fit the budget's own file at all. Its rows should still become a new budget in the same way as the other cases. Both kept files and the budget must stay exactly as they were. Without this, the other computer's changes in such a pair can't be recovered.

The KeptRows test builds each kept file through a small helper and then runs one loop over the cases. Each case makes a budget from the kept file and checks several things. The result is named "Kept rows" in the users-data folder, SQLite and the gate find it whole, it has no log, it carries the budget's other files (the DIR14 note, with a link count of 1) and the ini name, and the budget is untouched. The cases are a saved copy and a log that fits the budget's own file. Nothing covers a log that was kept aside beside its own file, named "tables.sqlite-wal of another copy, kept aside 1" next to "tables.sqlite of another copy, kept aside 1".

For that case to mean anything, the log must not fit the budget's own file. Otherwise reading it into the budget's file would pass by accident. I make the other copy differ before it writes its log, in a fixture helper I'll call KeptPair. It copies the budget into a "grown" folder with LogOfChangedCopy, applying a recursive insert of rows 100 to 900. It then runs "PRAGMA wal_checkpoint(TRUNCATE)" there, so the growth lives in that copy's file and not in a log. From that grown copy it makes "theirs", whose log holds an update of row 850 to 'Theirs'. Row 850 exists only in the grown file, so the log only makes sense read into a copy of the file it came with. I copy theirs' tables file into the budget folder under the kept-aside file name and rename the log to the kept-aside log name. The helper returns the log's path, because the loop hands that path to Make.

The loop also gains a check that the kept tables file is left alone. Before each case I read the bytes at the pair path. After the case I expect the same bytes, and I remove that path along with the made budget and the kept log. That way a later case doesn't find a stray pair file.

For the two older cases no pair file exists. crafted::Bytes on a missing path probably gives an empty string, so the equality still holds; that needs a look before relying on it. Removing a path that doesn't exist just returns false with std::filesystem::remove, so the cleanup is harmless there. The test name can stay. I'll widen the comment above it to say the rows of a log kept with its file are read into a copy of that file, and that the kept files stay as they were.

What the test pins down is three things. Making the budget picks up the file that came with the log rather than the budget's own file. The result holds whole. Neither kept file nor the budget is changed. The production side must find the companion file from the log's kept-aside name, copy it, and read the log into the copy. Whether that already works is for the run to show, and the code that makes the budget needs checking against it.